Shortening a long list of links today means asking the shortening service one link at a time and waiting out each round trip, so a page with a dozen or more links is slow. I want a way to shorten a whole list with several requests out at once. The result must match one-by-one shortening exactly: same short links, same links left long, each link asked once. If a service goes silent partway, that link and every one after it must stay long, the outage must be recorded once, and later calls must not ask that service again.

Right now `LinkShortener::Shorten` takes one link and a service index, sends a request and blocks until the service answers or fails. When a service yields nothing, the link stays long and the service is noted as down, so later calls skip it. That is the behaviour the tests in this file pin today, for example `ServiceThatGivesNoAnswerIsNotAskedAgain`. Anyone with many links can only loop over `Shorten`, and each link costs a full round trip.

I'll add a batch entry point on `LinkShortener` that takes pointers to the links, a service index and a job count, and keeps up to that many requests in flight. A count below 1 counts as 1, and null entries are skipped. The project now has non-blocking platform calls that are moved on by polling, so the channel's transfers can probably carry several requests side by side without threads. I'll also add a private `base_url(int)` so the single and batch paths build the request address the same way.

The hard part is the promise to match one-by-one exactly. Done sequentially, a silent service marks itself down at the first silent link, and nothing after it is asked. With requests in flight, links after the silent one may already have gone out and even come back with good answers. Those answers must be thrown away. So I apply results in input order and stop at the first link that got no answer. Everything from there on stays as it was, and one outage is recorded for that service. A second batch call then asks nothing, because `is_down` already holds. Duplicates and the empty link have to behave as they do one by one: each entry is asked on its own, with no merging of repeats, so request counts stay equal.

The batch tests open several connections against a local httplib server. A connection kept open for reuse would hold `server.stop()` for the server's keep-alive time, so tests would hang at teardown. I'll set `set_keep_alive_max_count(1)` on the fixture server in place of the nodelay setting, and on the new test's own server.

The first new test runs a sandbox process serving all three services from one URL. It builds sample links: fourteen ordinary ones, a GBK link with Chinese text, an empty one and a repeat of the fourth. For each service it records the answers and log-line count one by one. Then, for jobs of 0, 4 and 64, with a null pointer inserted, it checks the batch leaves the vector identical, that the first link really changed, and that no outage appears. The sandbox log must grow by exactly four times the one-by-one count, so every link is asked once per run.

The second test uses a server that answers normal links with a short URL encoding the link's length. For a link containing "silent" it opens a content provider that gives up without sending a body. With three jobs on service 1, the first two links come back short and the silent link and the two after it stay long. Exactly one outage, on service 1, is recorded. There are at most five hits, and a repeat batch call adds no hits. The hit counter is atomic, since handlers run on server threads.